When a character's return animation (such as WaveReturn after Wave) is stopped partway through, the character is left mid-pose. The next animation then starts without the return being replayed. A stopped return should still play before the next animation, just like a stopped base animation's return does.

In CharacterRuntime::cancelCurrent, a cancelled Play request computes returnTo from the playing animation's returnAnimation field. That works while the base animation (Wave) is playing. Once the runtime is in Phase::Return, though, the player is running WaveReturn itself. WaveReturn probably has no return of its own, so returnTo comes out empty and the owed return is dropped. The fix is to branch on m_phase: in the Return phase, the animation still owed is the one currently playing, so use playing->name. Otherwise keep using playing->returnAnimation. With no animation at all, the result stays empty. The walk case falls through into this path, so it picks up the same behaviour.

The test extends ReturnAnimationRunsBeforeTheNextAnimationButNotBeforeSpeech with a new sequence. It plays Wave, then requests Pleased so the runtime enters WaveReturn, and asserts currentAnimation is WaveReturn. It then calls stop and plays Pleased again. The seen list should be WaveReturn followed by Pleased, which pins down that a cut-short return is still replayed before the next animation.